When someone starts the program with a language option (for example "--lang xx") and no translation for that code is installed, the texts silently stay English. The user should get one line on the error output that names the code exactly as typed and says the texts stay English. Today nothing says why the language did not change.

Today LanguageFromArguments scans the arguments after the program name and takes the first "--lang=xx", or the word after "-l" or "--lang". It then keeps the code only if AcceptableLanguageCode passes, which means 2 to 5 letters or underscores, and otherwise returns empty. So the start-up code cannot tell "no option given" apart from "an option with a rejected code". A code like "d" or "../x" looks the same as no option at all. To report a missing translation I need the raw code whenever an option is present. I add LanguageArgument, which returns std::optional<QString>: the first code as given, or nothing. LanguageFromArguments is then rebuilt on top of it. I keep the acceptability filter where it is, because those codes reach file names, and I don't want to weaken it just to get the message.

Some edge cases matter. "--lang=" gives an empty string, which is not the same as nothing. A trailing "-l" or "--lang" with no code after it gives nothing. The first option wins even when it is unacceptable, so "-l d --lang=de" yields "d". The caller has to remember whether any catalogue actually loaded, and print the line only when a code was given and nothing loaded. Also, UnknownOptions probably should not swallow a trailing bare "-l"; that needs a look. A table-driven test should pin down each of these cases.